The backup photograph reader fails badly when the system cannot start a thread. The first large read spawns its decoding threads with no fallback, so a refused thread escapes as an exception from an ordinary read. A failure thrown inside a decoding thread, such as running out of memory, ends the whole program. Reading the photograph texts also keeps its own hand-written pread loop. The reader should still return every photograph, with the right checksum, when no thread or only one thread can start. A failure inside a thread should reach only the read that needs that photograph.

Today `read()` starts the threads itself. On the first threaded read, under `m_mutex`, it sets `m_first` and `m_next` to the position and pushes `threadCount` `std::thread`s into a vector. The destructor later joins them. A `std::thread` that cannot start throws `std::system_error` out of that read, while the mutex is held and with some threads perhaps already running. Inside `decodeAhead()` the calls to `decode()` and `Sha256::hash()` sit outside any try. So anything they throw, a `bad_alloc` on a large photograph for example, ends the process. Separately, `decode()` loops over `::pread` and handles EINTR itself. The same logic also lives in the decoder and the sequential file reader, each with its own copy.

I will use the project's worker-thread wrapper the way the other readers now do. It takes a name and a callback to run when the thread cannot start. The threads become an array of `std::optional<WorkerThread>` with `threadCount` slots. I declare it last so it goes before the members the threads use, and the destructor resets each slot after setting `m_stopping`. Starting moves into its own `startThreads(position)`, called when `m_threaded` is set and slot zero is empty. If the first thread cannot start, its fallback clears `m_threaded`, and the rest of `read()` then takes the path that decodes in place, as a small backup already does. If the first starts, I try the second with a fallback that does nothing, so a lone thread decodes ahead by itself. `startThreads` holds the lock while it sets `m_first`/`m_next` and starts them, so the threads only see that state once the call lets go. I do not try to join partial threads or retry. A reader that degrades to fewer threads is simpler, and it matches the header's promise that photographs asked for out of order are decoded in place anyway.

Inside `decodeAhead()` I wrap the decode and the hash in a try. On any exception the result becomes an empty `Decoded`. The thread then records that nothing came of it, like an unreadable text. The read that asks for that photograph decodes it itself and meets the real failure on the caller's thread, where it can be reported or thrown normally. The thread keeps running for the photographs after it.

For the file access I replace the pread loop with the shared `readAt`. It fills the whole request and retries interrupted calls. It returns a negative count with the reason already set for a system error, or a short count at end of file. So a count below `wanted` is a failure. Only when the count is non-negative do I write "the file became shorter while it was read". The `<cerrno>` and `<cstring>` includes go. The header loses `<thread>` and `<vector>`, gains the wrapper's header and the `startThreads` declaration, and its comment describes the fallbacks.

Tests should make thread creation fail, if the wrapper offers a way to inject that, which still needs a look. A second case should fail only the second thread. In both cases every photograph must come back with the same bytes and sha256 as a normal threaded run. They should also cover an exception inside decode on a thread, a file truncated during reading, and destroying a reader that never started its threads or started only one.